The C++ sources are laid out by hand and are inconsistent. Some lines run past the column limit, some trivial bodies are spread over three lines, include lists are out of order, and single-statement if/else sit on one line. Bring these files, including the preferences window controller, into line with the project's formatter style so that future diffs stay clean and reviewable.

In the preferences window controller, the destructor only calls destroyWindow() but takes three lines. The line in builtInPlugInsPath that builds the installed PreferencePanes path runs too long, and so does the DXLog call in loadPanes that reports a pane that could not be loaded. The same pattern appears across the assistant controller, the software-update pane and the assistant tests. There are long argument lists, includes not in alphabetical order (QFontMetrics before QFile, QKeyEvent after QPushButton), and if statements with their bodies on the same line. This is the mechanical output of running the formatter with a roughly 120-column limit, short functions allowed on a single line, and if bodies broken onto their own line. Hand-editing each file would drift again, so I apply the formatter across the tree.

Nothing here should change behaviour. The strings, the order of the DXLog arguments and the control flow stay the same. The check is that the code still builds and the existing plugin-loading and assistant tests still pass. No new test is needed for a whitespace-only change.